The check that halts a run when one of our console tools (KARVO.exe or quindal-voru2) reports it could not read or write its files relies on its own hard-coded exit code. It should use the code the tools themselves define, so the two cannot drift apart.

Right now `DetieneSiErrorDeFichero` compares the exit code against a local `kErrorDeFichero` set to 2. If the code matches and the program is KARVO.exe or quindal-voru2 (compared with `text::EqualsNoCase`), it throws `ProcesadoDetenido`. The number is a private copy of a meaning the tools own. If a tool ever changes its exit code, this check would quietly stop halting the run. I'll drop the local constant and compare against the shared `kErrorDeFicheroHerramienta` instead. That name is probably declared somewhere both the tools and this code include, and I still need to check that this file includes it. I'll also trim the comment so it no longer states the number or explains why later tools would fail too.

The behaviour otherwise stays as it is. Only our two tools stop the run, and any other code or program returns without throwing. A test should pin down three cases: each of our tools ending with the shared code throws `ProcesadoDetenido`, a different code does not, and a foreign program ending with that same code does not.